The serial port a user types or pastes into the port dialog does not reliably become the port of the current run and of the next start. Lower-case "com3", a device path with a leading blank, or a pasted value that carries a line break and more text should all work. The saved CommPort.CFG line should be one trimmed line, "COM" in any case should map to the right device, and reading the file back should log no error. When the port cannot open, the user should see which port failed and why in the message panel, not only in Err.LOG.

Today, when the user asks to open the port and `CommPort_Open()` fails, `mOnlinePortOpen_Click` simply returns. The captions stay as they were, and the only trace of the failure is whatever `CommPort_Open` writes to Err.LOG. On screen the user sees nothing: the port status stays "CLOSE" and gives no reason. On the input side, the port name comes from an editable combo box. Its text probably reaches the settings and CommPort.CFG close to raw, so a leading blank, a pasted "\r\n57600" tail, or lower-case "com3" may end up written to the file or handed to the serial layer. I still need to check each step: the dialog's OK handler, the CFG writer, the CFG reader, and the COM-name-to-device mapping.

The fix has two halves. For input, I want the value normalized once, where the dialog accepts it. Keep only the first line, trim it, and store that. "COM3\r\n57600" becomes "COM3". " /dev/pts/N" becomes the bare path. "com3" stays "com3" in the file and in panel 1 of the running window. On the next start, the reader should accept "COM" in any case, show "COM3" in panel 1, and map it to /dev/ttyS2. It must not write a CommPort.CFG complaint to Err.LOG. The rest of the file (115200, N, 8, 1, PC Link) must come out unchanged, and panel 2 should read "115200,N,8,1". Normalizing at the reader alone would leave a broken file behind. Normalizing only at the dialog would not fix files that already hold lower-case names. So I handle the line-and-trim cleanup at the point of entry and the case-insensitive "COM" mapping at the point of use.

For the failure message, I add `portOpenFailureText()`. It turns `m_port.lastErrorNumber()` into a short Korean reason: in use, no access, settings cannot be written, or otherwise unusable. It appends `lastErrorDescription()` and names the port as "통신포트 [%1]를 열지 못했습니다: …". `mOnlinePortOpen_Click` puts this text in panel 4 and still returns early, so captions and menus stay in the closed state. I put the message in the panel, not in a modal box, because a box would block automated runs and the panel already serves as the message area. The Err.LOG entry from `CommPort_Open` stays as it is.

Edge cases. A machine with a real COM3 will open /dev/ttyS2, so the test must skip the failure checks when the port is actually open. A path that does not exist must fail with the device path somewhere in the message. The description from the serial layer probably carries it, but I should check that. A pty gives a real device that opens, so the success path can be tested without hardware. I close the pty slave right away, keep the master until the end, and close the port after the success case.

The test should drive the real dialog. It selects all in the combo's line edit, then either types the value or pastes it through the clipboard, and clicks OK. After that it checks panel 1, the exact bytes of CommPort.CFG, and then a fresh window on the same directory. In that window it checks panels 1 and 2, clicks the first menu button, and checks the device path opened. Then it checks panel 3 and the open-menu caption, the panel 4 prefix and that panel 4 contains both the error description and the device. Finally it checks that Err.LOG has the ",CommPort_Open" line and no CommPort.CFG complaint.

This needs `QClipboard`, `QComboBox`, `pty.h` and `unistd.h` in the test file. The test also relies on `panelText`, `portIsOpen`, `MSComm1().devicePath()` and `lastErrorDescription()` being reachable from tests, which I still need to confirm.